Deleting rides marked for deletion relies on the recorder answering "FN" to a size query for a ride it no longer holds. When a marked ride is already gone and the reply is not that exact text, the size query simply fails, the run stops and the mark stays, so the same failure can repeat on every later run. A ride that is no longer on the recorder should count as deleted and should not block the run. A ride still there should be deleted only if its size still matches the copy.

Right now DeleteMarkedFile calls QueryFileSize, which GetFileSize wraps and which adds an absent flag that SaysNoSuchFile sets when the reply begins with "FN" followed by CR. An absent ride, or one whose size differs, is marked done. A failed query that is not recognised as absent returns false, and DeleteMarkedFiles stops there. So the whole decision about a missing ride depends on how the size command reports a name it does not know. Any other reply, or a timeout, turns "nothing to delete" into a failure that keeps the mark for the next run.

I'd rather ask the recorder what the folder holds. DeleteMarkedFiles, once in the recorder folder, lists it with ReadDir(-1, true). That sets ok, so a failed listing stops the run before anything is deleted. DeleteMarkedFile then takes the listing, m_dirFiles. A name not in it is done. A listed name has its size fetched with plain GetFileSize, and a failure there now really is a failure. A differing size means a newer ride under the same name, so it is left in place and counted as done. Only a matching size is deleted. This lets QueryFileSize, FileSizeReply and SaysNoSuchFile go. GetFileSize goes back to returning just an optional size. DeleteFile still accepts "FN" as success, so I inline that check there. The cost is one more round trip per run, and the fault-injection test has to pass four replies (wake-up, folder change, listing, size) before the failing delete.

Because the listing overwrites m_dirFiles, I also record m_ridesCopied in ReadMeasurements, so it is clear how many of m_copiedFiles that read copied versus marked rides kept from before. Tests should pin three things: a ride replaced under the same name survives; nothing stays marked once no marked ride is found as it was; and a failed delete leaves the entries undone. I'm also adding m_refusedRecorder so the update run can remember which recorder it refused. That probably backs the new message for a recorder whose settings could not be read.